Choosing Color from the gene menu before a list has been coloured for the first time, when no colour mode is in effect, produces a misleading "no significant matches" warning about hits nobody looked at. Only the real warning from the re-run colouring should appear.

Genorama::color() records the coloured gene and then, if the current architecture is empty, warns that no significant matches were found. It picks the COGs text when ColorMode::annotationType of the mode is 2 and the Pfam-A text otherwise. With the mode still None, no hits were examined, so the empty architecture means nothing. The Pfam-A fallback probably fires even though "By COGs" is checked. I'll read colorMode() once and require it to differ from ColorMode::None before either warning. This is better than teaching annotationType about None, because the point is that no lookup happened at all, not which text to pick.

In unreadableAnnotationBeforeFirstColoring, the mode is None and the COG annotation can't be loaded. The test should answer the gene menu with "Color", open it, and check that the only warning is "Could not load a COG annotation.\n\nDatabase error.", which comes from the colouring being run again.